When a connection to Firebird fails on the configured port, the "Motivo:" line and the check's output add a hint naming another well-known port (3050, 3051 or 3055) where "the server answers". Today that hint is given whenever anything accepts a TCP connection there, even a program that is not Firebird, so users get sent to the wrong port. A port should be named only when a Firebird server really answers on it. The wording should also say it is a Firebird server on this host and ask the user to confirm it is RUV's.

Right now ConnectionProof::conselho hands PortHint::para the server, the configured port and a deadline, and nothing more. The hint text " - o servidor responde na porta N" suggests the probe only checks that the port accepts a connection. Any listener on 3050, 3051 or 3055 that accepts and closes would then be reported as the server. That is misleading, and it gets worse on machines where another program holds one of those ports.

My plan is to let conselho pass PortHint::para a callback that asks the session itself: m_sessao->serverAnswers, using the service-manager string from ConnectionTexts::gerenciadorServicos for that server and candidate port, the same administrator, and the given deadline. A real Firebird handshake then decides whether a port is named, and it reuses the client library and credentials already loaded rather than some protocol sniffing written by hand. PortHint::para's signature and its callers still need a look. The message becomes " - um servidor Firebird responde na porta %1 deste servidor: confira se é o do RUV". It still hedges, because a Firebird answering there may belong to another system. The other test that accepts either the bare reason or the reason plus the hint has to take the new prefix.

For tests, I add a case that opens plain QTcpServer listeners on 127.0.0.1 at 3050, 3051 and 3055 which accept and immediately close. It points TFConecta at a closed port and asserts three things: TestaConexao fails, the last log line starts with "Motivo: " and does not contain "porta", and at least one connection was actually accepted. That last check proves the probe reached the listeners, and the check on "porta" shows it rejected them. The existing refusedPortNamesThePortThatAnswers test keeps checking that a real answering server is still named, now with the new wording.